Regular enemies and bosses each carry their own copy of the death sequence: playing the explosion sound once, stepping through the explosion strip on a timer, waiting a fixed number of frames afterwards, and the shortcut used when an enemy simply leaves the field. The two copies are the same logic with different field names, so any fix or tweak has to be made twice and can drift apart. I want one shared piece that both enemy kinds use. Timing, sound, removal and the boss's "defeated" moment must stay exactly as they are now.

Right now RegularEnemy and Boss each hold explosionStrip, explosionSound, explosionFrameW/H, explosionPeriodMs, explosionSteps, explosionStep, lastStepTicks, justDied and afterExplosionFrames. When hitTest kills them it sets justDied. On the first dying draw the sound plays and justDied is cleared, and drawExplosionStep advances the strip. Once explosionStep reaches explosionSteps, an afterExplosionFrames counter runs, and the enemy stops staying on exactly the frame where it equals lingerFrames. leaveField, and the boss's equivalent when it drifts outside the field, jump both counters to their ends so the next update ends things at once. Boss also sets defeated = true at the moment the sound plays, inside its private drawExplosion.

I'll pull this into a DeathCycle value that holds the strip, sound, frame size, period and step count as a designated-initializer config, plus the mutable step, tick and linger state. It needs begin() for the kill, skip() for leaving the field, exploding(), lingerEnds() and drawStep(screen, rect). drawStep returns true on the frame the explosion starts, so Boss can set defeated there and drop drawExplosion. The alternative is a shared base-class helper. But Boss and RegularEnemy already diverge a lot in their state, so a member object is the lighter fit.

Some details need care. lingerEnds() has to advance its counter every frame it is called and report true only when the counter equals lingerFrames. In RegularEnemy I must call it before testing bulletsInFlight, so short-circuiting can't stop the counter. The old code incremented unconditionally, and the comment about only the exact frame keeping bullet-carrying enemies inert depends on that. In Boss, death takes explosionStrip and explosionSound as config. Those are currently loaded in the constructor body, so the loading has to move into the initializer list. The header must also declare death after both owned members. In RegularEnemy, death is initialized from sprites directly. Both headers need the new include and lose the old fields.

Tests should pin down several things. The sound plays once, on the first dying frame. The boss's defeated flag flips on that same frame. After skip(), the very next update removes the enemy without drawing an explosion, unless a regular enemy still has bullets in flight. A regular enemy with bullets in flight at the linger frame stays on afterwards rather than being removed later.